The toolkit's own message box ignores the keyboard. When it replaces the system MessageBoxW, pressing Return or Escape does nothing, and the user has to reach for the mouse. Native boxes take those keys, and users expect them. Return should answer with the default (first) button. Escape should answer with the cancel button, or with the only button if there is just one. A Yes/No box has no cancel button, so Escape should leave it open. This should hold both headlessly and on a real X display. Keyboard users and scripts that drive the app need it.

Today the toolkit box is a WindowImplBase that answers through its buttons and through OnClose. OnClose maps closing to IDCANCEL, IDNO or IDOK by the type's MB_TYPEMASK. The box has no handling for WM_KEYDOWN of VK_RETURN or VK_ESCAPE, so those keys fall through to the base. I'll override MessageHandler so it catches those two keys alone and passes everything else on. Return gives IDYES for MB_YESNO and IDOK otherwise. Escape gives IDCANCEL for MB_OKCANCEL, IDOK for MB_OK, and nothing for MB_YESNO. I can't reuse the OnClose mapping for Escape, because it would answer a Yes/No box with IDNO, and a native box stays open in that case. I also skip key-downs that carry the previous-state bit 30. A Return held down from before the box appeared would otherwise auto-repeat straight into an answer.

For the headless test, I drive the box inside its own nested loop. A helper window presses the keys, then posts a follow-up message. That message can only arrive while the box's loop is still running, meaning the keys left the box open. In that case it clicks the last button so the loop ends, and it flags the case as a failure. The Yes/No-with-icon case presses Escape and then Return and expects IDYES. That proves Escape did nothing, since had it answered, the result would differ.

On Xvfb I want the same behaviour through real X key events. I install the toolkit presenter and restore the previous one with a scope guard. MessageBoxW runs on the test thread. A std::async task waits for the "display-box" window, takes a screenshot, and sends the keys. After each round I pump until the window is gone, so the next round doesn't find a stale box.